Log quoting turns C0 controls and DEL into "?", but C1 controls such as U+009B (a CSI to some terminals) or U+0085 pass through raw. Quote them as "?" too. U+00A0–U+00BF and a lone 0xC2 byte must stay unchanged.

Today printable_run skips ahead eight bytes at a time. It stops only for a byte below 0x20, DEL or 0xE2, and its STOPS table lists the same bytes. append_printable then writes "?" for C0 and DEL and handles bidi overrides after 0xE2. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so it reaches the output whole. I add 0xC2 to both the word check and the table. In append_printable, a 0xC2 with a following byte in 0x80..0x9F becomes one "?" and the next byte is skipped. I check only the lead byte and the byte after it instead of decoding all of UTF-8, which fits how 0xE2 is already handled.

The test row needs U+009B in the middle, U+0085, and U+009D at the end. It also needs U+00A9 and U+00A0, which share the 0xC2 lead byte and must stay. A trailing lone 0xC2 covers the case where no second byte follows. A long stretch of plain text makes sure the word-at-a-time path runs too.